The command-line calculator lacks the machinist shop functions that the other front ends are getting, so keystrokes that work elsewhere behave differently here. Its --version output also reads the build's version macro directly instead of the shared version source the other programs now use.

Right now the CLI builds an Engine from the settings store and the CliHost, then hands it to the Printer and calls StartUp. Nothing registers the shop functions, so the engine it builds differs from the one in the picture window, the key-sequence tests and the other engine harness, which all register them right after construction. The version line prints TORVANE_VERSION. The other programs and the settings-name test now read Version().text, so the CLI would be the one place still tied to the macro.

I register the shop functions right after building the engine and before the Printer and StartUp. That way anything StartUp sets up, or anything the Printer asks for, probably sees the full function set. I prefer this to registering inside the Engine constructor, because the other front ends call the registration explicitly and the engine probably should not depend on the machinist code. For --version I print Version().text, which needs the version header. A test should check that the --version output matches Version().text, and that a shop-function key sequence gives the same display through the CLI as through the key tables.